The simulator's v3 adapter always behaves as if its serial line runs at 115200 baud. It cannot start at a speed an earlier program left it at, and it cannot have its speed changed from the terminal menu the way real firmware allows. That leaves the host's speed detection and switching code untested. The command line should let me set the v3's starting serial speed. It should also let me simulate old firmware that has no speed-change command.

Today the option parser knows about the FIFO depth, the firmware and hardware versions, and the pull-ups, but nothing about line speed. The model is getting a real baud rate: a configurable initial speed, a `b` menu, and byte loss when the host's side doesn't match. So the parser has to feed two new config fields, initialBaud and bNoBaudChange. For --initial-baud I'll reuse ParseNumber, capped at BusPirateModel::kBaudClock since the highest baud a divisor can produce is 4000000. I'll also reject anything below 300, which is the slowest entry of the speed menu. Since ParseNumber only takes a maximum, that bound needs its own check. --no-baud-change is a bare flag like --no-pullups, so it belongs in the same early branch before the "--name value" handling. The usage text needs both options, and it should say that a v4 is USB: it has no baud rate and no overrun, matching how SetBaud ignores the rate for bV4.

One edge case: a value that isn't reachable by a whole divisor, such as something between menu entries, is still accepted as-is. That seems fine for modelling a line someone left odd, but it may deserve a look. Tests should pin down a few things. --initial-baud 299 and a value above 4000000 must fail. --initial-baud 300 must pass. --no-baud-change must set the flag. The default must stay 115200. Malformed values must yield the usual parse error.